Adding patch files can race with another program. If a file of the dropped one's name appears in the patch folder after the name is checked but before the copy lands, it should not be silently replaced. It should go through the replace question like any file that was already there.

Today AddPatchFiles copies each patch file into the patch folder through the crash-safe replace. It asks the replace question only when a file of that name with other content already stands there. The look happens once, before copying. A file that another program puts there in between can be overwritten without asking. A new file should instead be made exclusively. I mean to copy through a temporary file that moves into place with no-replace, the way CopyToNewFile works, or to write the bytes with a new-file writer. If that refuses with Exists, I look again. Other content means asking, and Yes goes through the crash-safe replace. The same content counts as already there, and a folder means the file cannot be copied. I will not keep checking then replacing, because that check is the race itself.

The header comment needs to say this. Tests should inject a file or folder at the temp-create step. They should cover Yes, No, same content and folder, and check that only the expected name remains with no temporary file left behind. The lower-level test should run both makers against a name taken just before the move.